A recursive run over one large tree walks it on a single source, so the folders are found one at a time while the other workers wait. The tree walk should be split so several threads can walk separate pieces at once. Output order and results must stay exactly as they are, and a walk must fall back to a whole walk when splitting isn't safe.

Today FolderSource walks each root with one Walk. Workers pull folders from a shared queue, and lookaheads peek a little way into subfolders, but the walk itself is serial. I want a static entry point that takes a root and hands back separate FolderSources. Run one after the other, they must give exactly what FolderSource({root}, true) gives. That lets each be walked by its own thread with nothing shared. Many trees look like DIR/models/..., so I first step down through folders with only one subfolder, with the step count and depth capped. Then I cut the subfolder runs of the first folder that has several, so no folder gives more than 1,024 parts. Each part is a Walk started from a prepared folder or frame, built through a private constructor that takes only onEnter.

The cut has to refuse in some cases. If something may be mounted below root, two parts could meet the same folder without knowing it. It also refuses when root can't be opened or listed, and when root has fewer than `wanted` subfolders. In those cases the caller walks the tree whole. The runner needs a queue of parts, one output slot per part. A test should compare whole and part walks on tricky names, on unlistable and hidden folders, on a chain tree and on a tree wider than the per-folder cap, and check a minimum part count for each.